The parameter file loader only accepts a path on disk, so code that already holds a file's bytes in memory has to write them back to a real file before it can load them. The fuzz target is an example: it loads a 1.6 MB image through a file on every run. The ask is to load a parameter image straight from bytes in memory, with the same size check and error message as a file load.

LoadParameterFile reads the whole file into bytes. It then checks that the size is exactly kParameterFileSize. If the size is wrong, it returns kFileWrongSize with a message naming the path, says "more" when the file is too long, and clears bytes. The rest of the load works on those bytes, so the step from "bytes in hand" onward does not depend on the file at all. I want to split that step into a function that takes a string_view and a name for the message. LoadParameterFile would then read the file, call it with the path as the name, and clear bytes when the result is negative, so callers still see an emptied buffer on failure. A string_view lets the fuzz target hand over a window into a larger buffer it keeps between runs, without copying. That is why I prefer a view over passing a std::string.

The header needs string_view included. Because it already declares a path overload, a comment should say that a size other than kParameterFileSize gives kFileWrongSize. Tests should pin down several things. Loading from memory and from a file should give the same result and the same message. A short input should name its size in the message, and a long one should say "more". After a failed file load, bytes should be empty.